The loopback HTTPS test site creates its certificate by shelling out to the openssl command line and writing key and cert files into a temporary directory. Tests therefore depend on an openssl binary being installed and on a writable temp directory. When that command fails, the site silently never starts. Certificate creation should happen in-process with no external tools and no files on disk, so these tests run reliably on any build machine.

Right now the LoopbackSite constructor calls MakeCertificate, which creates a directory with mkdtemp and runs `openssl req -x509` through std::system to write key.pem and cert.pem there. It passes those paths to httplib::SSLServer. If anything fails, certificateDir_ stays empty, the constructor returns early, and no server exists. The destructor then has to remove_all the directory. That brings in a hidden dependency on the openssl binary and on shell quoting, plus filesystem cleanup.

I'll use the shared in-memory helper, MakeSelfSignedCertificate from tests/support/test_certificate.h. I'll ask for an "IP:127.0.0.1" subject alternative name, pass 0 as the second argument (I still need to check what that parameter means in the helper), and keep the two-day validity the command line used. Then I hand the X509 and key pointers straight to the SSLServer overload that accepts them. The TestCertificate only lives as a local because the server's TLS context takes its own references to the certificate and key. I'll leave a comment saying so, since destroying the holder right after construction otherwise looks wrong.

With no directory involved, the certificateDir_ member, its early-return guard, the cleanup in the destructor, and the cstdlib and filesystem includes all go away. The existing is_valid() check still covers failure. Tests should confirm that a client trusting this certificate can complete a TLS request to 127.0.0.1, which exercises the IP SAN, and that the site no longer writes anything to the temp directory.